At the end of a game the hall of fame never sees the player's final score. The window UI's hook for it does nothing, so a good score is never placed, the player is never asked for a name, and the list is never shown or saved. Finished games should place qualifying scores in the hall of fame and show it.

Today WindowGameUi::enterHof ignores every argument. Its body is only a comment saying the hall of fame takes final scores once its window exists. The hall-of-fame logic already works without windows: brev::enterHof takes the context, a set of windows (name entry and list display), the adjusted score, the game, the percent and a flag. The tests drive it through a fake. So the UI hook only needs to build the real window pair, HofDialogs from hof/HOF.h, with ctx_ and parent_, and hand the arguments on. Placing, tie order, the cap at 30 and file writing all stay in the shared function. I don't duplicate any of that in the UI.

The fourth parameter, a string, stays unused. The player's name comes from playername, which the name-entry window sets. I'll note that in a comment. The window-free tests already pin down placing, ties and the file format. What still needs checking by hand is that a real game end opens the name dialog and then the list.